When a file is listed for conversion and its name is then swapped, before the read, for something else (a link, a re-pointed link, or a folder swapped for a link), the tool leaves it alone. That part is correct. The log note is wrong, though. It says the file was changed by another program during conversion and so was not rewritten. In fact the file was never read, because the name no longer leads to what was listed. The log, and any machine-readable code, should report this replacement as its own case, so users can tell it apart from a real mid-conversion edit.

Right now readListedFile reopens the folder of the reached path and compares its id against the listed one. When they differ it sets problem to StoreProblem::ChangedSinceRead and returns CannotOpen. whyNotReadAsFile does the same for a name that lstat sees as a symlink whose target stat can still reach. Both cases reuse the "changed during conversion" wording, which belongs to the write-side check that the file we read is still the one we are about to replace. The cause here is different. Nothing was read, and the name points somewhere other than what the listing found.

I'll add a separate StoreProblem value, ReplacedSinceListed. I'll give it its own note in storeNote, saying the file was replaced after being added and was left unread, and its own code, "replaced-since-added", in storeNoteCode. Then I'll return it from those two read-side spots. The other option is to reword ChangedSinceRead. That would mislabel the genuine write-time race, which still needs its existing message. The dangling-link, folder and pipe cases keep returning None from whyNotReadAsFile, so they stay unchanged. Any other switch over StoreProblem elsewhere in the project probably needs the new case too, and that's worth a check.

Tests have to pin this down. The FileStore case for a link read as a regular file should now expect ReplacedSinceListed. The run-fault tests, both the file swapped for a link and the folder or link swapped before the read, should expect the new Japanese line in the log. They should also still find the user's file untouched, with no backup beside it.